When a book is split by chapters and volume headings are recognised, every piece lands in one flat folder. The pieces of different volumes sit side by side, and with several chapters per file a single piece can hold the end of one volume and the start of the next. Users want an option that puts each volume's pieces in a folder of its own, named after the volume's number and title. In that mode, the per-file chapter count should restart at each volume. Separately, when detection has already found which lines are headings, the splitter should test only those lines and treat every other line as body text.

Today a volume heading goes to Volume, which calls StartVolume on the rule and, at most, opens the next chapter's piece early. Pieces stay in one folder. Cut decides when to open a new piece with OpensPiece(m_nHeadings, m_nPerFile), so the chapter count runs straight through volume boundaries. That count is why a piece can straddle two volumes.

I'll add a folder mode set through SetVolumeFolders. In that mode HandleLine sends volume headings to VolumeFolder instead of Volume. VolumeFolder does the following:
- bumps m_nVolumes and records m_nBase = m_nHeadings, so Cut can pass m_nHeadings - m_nBase to OpensPiece and count chapters from the volume's start;
- builds the folder name with PieceNamer::FolderName from the cleaned title;
- closes and renames the current piece, enters the folder, and opens the next piece, which starts with the heading line and takes the volume's title until a chapter names it.

The first volume is the edge case. While no chapter has been seen and this is the first volume, the open piece holds the preface. The volume heading should join it in the first folder rather than split off a near-empty file, so I only close and reopen when m_nHeadings > 0 or m_nVolumes > 1. Piece numbers keep counting across folders. I chose this over having the writer nest paths on its own, because only the splitter knows where a volume begins relative to the pieces. The listing code that predicts pieces has to follow the same rules, and I am updating it alongside.

For the detected-lines case, OnlyAtLines stores a sorted vector pointer. In HandleLine, any line not found by binary_search is written straight out as body text, so the rules are never run on it. The header also has to report line-driven cutting for this mode and give the next candidate line. I also restructure Warning to build an optional, which leaves room for more than the costly-pattern message.

Tests should pin down the documented example: with perFile 3, volume A of 4 chapters and volume B of 2, A holds 001 and 002 and B holds 003. They should also check that the preface and the first volume heading share the first piece. Finally, with an only-lines list, a heading-looking line that is off the list must stay body text.